In the map properties dialog, pressing Return right after moving to another row can close the dialog without running that row's action. The row's action is held back briefly after a move, but the close check does not wait for it, so a quick Up-then-Return on the save row can leave without saving. The dialog should close only once the Return has done its row's work. A save that fails should keep the dialog open with its message showing.

Today proprietemap closes as soon as Return is held and d.depart.cycle(500) reaches 3. That test knows nothing about whether the Return has reached the branch in naviguer that calls rendre_textes and agir. After a row move the navigation delay can hold that branch back for a few frames while the close check already fires. So the dialog leaves with the row's action never done. Separately, a save that sets d.alerte does not stop the close either, so its message is never seen. The character properties dialog has the same flaw and gets the same treatment, so the two should stay alike.

I'll give Dialogue a retour_servi flag. It is cleared on every Return keydown in the event read and set when naviguer actually handles a Return. Closing also requires this flag. I tie it to the moment the action runs, rather than clearing the Return key after a move, because that holds whatever delay naviguer applies. C_PROP does not set the flag, since only a Return can close. For the failed save, I block closing while d.ligne is SAUVER and d.alerte exists. Moving off that row lets Return close again, so the old message cannot trap the user. A test should pass the first half second, move up to the save row, press Return a few frames later, and check that the map was saved under the typed name and that the dialog closed.